The builder's oval track has no visible rival cars. Its primary model bank is the plain generated bank of single flat faces, so a grand-prix race on the builder disc has nothing recognisable to draw where the eleven rivals are. We need track packs that can carry real rival bodies: simple box cars with wheels, one per rival body slot, in colours that cannot be confused with anything else in the race picture. Without this we cannot check, in either renderer, that the program actually draws the rival field.

Today this file builds the player's car body bank from two boxes, kLowerBody and kUpperBody. BoxModel turns the eight corners starting at a given vertex index into six faces, and every face always takes kAssetCarBodyRgb. The track primary bank comes from TrackOvalModelBank: one flat face per model, coloured (100 + model, 0, 0). A rival body therefore has no shape to draw. The only colour a box can carry is the player's orange.

First I need BoxModel to take a colour. A default argument of kAssetCarBodyRgb keeps AssetBuildCarBodyBank and its two-box output unchanged, and the body and wheel boxes then differ only in the first vertex and the colour they are given. I could write a second face builder for coloured boxes, but it would copy the face table and the corner order, and those are the fiddly part.

The header fixes the layout: kAssetRivalBodies = 7 bodies, each five models at 5b..5b+4. The five are the lower box, the upper box, a single wheel, the rear axle's wheel pair, and a middle-distance model that holds both body boxes. Each body appends its own four boxes' corners (32 vertices), so its indices start at that body's first vertex. I build the middle model by taking BoxModel(first, rgb) and appending the upper box's first group, so its faces come out exactly as in the separate models. The wheels use kWheelRgb (24, 24, 24). The body colour comes from AssetRivalBodyRgb: (248, 248, 32·b), which the header calls 5-bit (31, 31, 4b). That is yellow to pale yellow, a range the new race test treats as unique to rivals. For b up to 6 the blue is at most 192, so it stays inside a byte.

The rest of the bank, from model 35 up to models − 1, keeps the old single-face shape in (100 + model, 0, 0). The scenery may refer to those models, so they must stay put. I append the four pattern vertices once after all the body vertices and point every filler face at them. The pattern follows the builder's fixed four-vertex form: x = 100·(i&1), y = 100·((i>>1)&1), z = −100·i. I do not fully reproduce TrackOvalModelBank's vertex list, and that code still needs a look to confirm scenery only depends on each model's face and colour. If models is less than 35, the filler loop does nothing and the bank simply has the 35 body models.

Elsewhere, TrackOvalSpec gets rivalBodies, which makes the oval build use AssetBuildRivalCarBank(kOvalPrimaryBankModels). In that case it also rewrites the render table's car rows with the player's wheel offsets and ride height so the rivals stand on the road. It also gets playerAtBack, which reorders the start records so the player is twelfth. The other wheel positions presumably come from those render-table rows, and the single wheel is modelled around its own origin for that reason.

Tests should pin down several things. The rival bank has 35 body models followed by filler up to models. Each body's groups use its own vertex range and colour, with the wheels dark. The middle model matches the two body boxes. The filler models keep (100 + m, 0, 0). The player bank stays byte-identical. The race program test then checks for yellow pixels on the grid and after a second of racing, in both renderers.